The test's fake drop data ignores the type the caller asks for and always returns raw bytes. A real platform answers a request for "text/uri-list" as a list with one URL per address. Tests of dropping files should see that real shape, so code that handles such lists gets exercised.

Today the fake mime data's retrieveData ignores the requested QMetaType. It counts the fetch, finds the offered kind and returns its stored bytes unchanged. Real platform drop data behaves differently when "text/uri-list" is requested as a QVariantList: it returns one QUrl per address. Code under test that asks for the list form would probably get a byte array it cannot handle, so the fake misleads.

I will honour the requested type only in that one case. For the uri-list kind requested as QVariantList, I split the bytes on '\n', trim each line, skip empty ones, and decode each with QUrl::fromEncoded. Trimming drops the '\r' of CRLF endings. Every other kind or type still returns the bytes unchanged, and the fetched counter still increments on every call. A test should check that a multi-line uri-list dropped this way arrives as the expected URLs, including with blank or CRLF-terminated lines.